ProjectSession holds dealing state and the tracking of dealing tasks as two loose members, and it also does slot bookkeeping itself. Gather these under a single dealing owner so the session stops managing the pieces directly. Tidying and every other dealing path must behave exactly as before.

Today tidy() reads m_dealingState.pending() to compute the LayoutShape, hands it to TidyPass::run, and writes back through setPending when the tidied pending list differs. Elsewhere the session touches m_dealingState for needsKey, bridgeSearching, fresh and harnessBusy, and m_dealing for track, finish and cancelAll. It also owns pendingRects, appendSlot and removeSlots. I am moving all of this behind m_dealingController. Its state() gives the same state object and tasks() gives the task tracker, so call sites swap the member access and keep their logic. The m_dealingState initializer in the constructor goes away. That initializer passed the motion, the clock and a scheduleTidy callback, so the controller probably has to be wired with the same callback, and that needs checking.

In tidy() the early exits stay as they are: no root, a hand-arranged root, or an unchanged shape. So does the final m_tidyShape update. The one subtlety is that the update lambda runs under animate() when animated is set, so it has to reach pending through the controller at call time. placeBridge now asks m_dealingController.pendingRects() for the rects to avoid. A test should pin down that a tidy updates pending slots and skips repeat work when the shape has not changed.